Saving a project first builds the whole project file text as one string, then copies it into a QByteArray, and only then writes it to disk through a temporary file. For large projects this keeps the full content in memory, sometimes twice. The project should be written piece by piece as it is produced, with the same atomic replacement, sync and warnings as before.

Today enregistrerProjet calls projectFileText(file), wraps the result with QByteArray::fromStdString, and hands it to ecrireFichierAtomique. That function passes the bytes to replaceThroughTemporary, which writes them to a temporary with writeFile and then renames the temporary over the target. If the scope refuses the temporary's name, it falls back to writing the target directly. The whole text therefore has to exist in memory before any of it reaches the disk.

I want the writer to push pieces into a sink. writeProjectFile(file, sink) probably already does this, or can. I will make the atomic path take a producer rather than bytes. The replacement template can then stay a single piece of logic: it takes a write(file) callable, and the bytes form becomes a thin wrapper over it. I prefer this to copying the temporary, fallback and cleanup flow for streaming. Both the temporary write and the direct fallback must call the producer again from the start, so the producer has to be replayable. Passing the ProjectFile by reference allows that.

The file layers need a writeFileInPieces. On the real service it opens the file with truncation, writes each piece without syncing, and does one final sync. The store's simpler layer may just join the pieces and call writeFile. The old QByteArray overload delegates through a single-piece producer.

A test should check that the saved bytes equal projectFileText, that a failure partway through leaves the target untouched, and that the direct fallback still writes the full content.